In a repeated run of Chinese lunar month, year or cycle steps, the "keep 30th" and "keep leap" boxes are ignored. Once a step lands in a 29-day month or a year without the leap month, the day 30 or leap month is lost for good. It should come back wherever the month reached has one.

Right now StepMoment runs the lunar units through StepChlMonth, StepChlYear or StepChlCycle and validates with ChLDateToJDN. It has no idea what the user asked to keep, so one short month or one year without the leap month turns day 30 into 29 or drops the leap flag. Every later step then starts from that reduced date. The caller, MakeMoveStep, already has chkKeep30th and chkKeepLeap. I'll pass their state into StepMoment as a small struct with a defaulted argument, so other callers probably don't need to change. The boxes only count when blnRepeat is on and the box is visible, because their visibility at the start of the run records whether the starting date had a day 30 or a leap month at all.

Once the step succeeds I'll try to restore what was kept, using ChLDateToJDN as the test for whether the month can hold it. I'll set leap first, but not for month steps, since those walk through the leap month anyway. If leap fails on day 29, I'll retry on day 30, because a leap month can be longer than its ordinary month. After that I'll lift day 29 to 30. Anything that doesn't fit stays as the step left it. The tests should pin down two things: a repeated month run with keep-30th always lands on the last day of each month and does pass through at least one 29-day month, and a yearly run from the 2020 leap 4th month is in the leap month exactly in the years that have one.